The web-frame tests are flaky, and some failures are crashes rather than clear mismatches. Headless Chromium sometimes returns a screenshot shorter than the sheet asked for, and cropping tiles past its bottom reads out of range. Seek times printed for Chromium are worked out from log stamps that no longer match how the page runs there. Comparing the canvas with the capture on a 64 x 48 grey grid also fails now and then on detailed frames, because the browser's downscale samples differently from the test's averaging. Short sheets should fail plainly, seek times should be right, and the canvas comparison should be steady.

Today `Picture::crop` copies a w x h block from (x, y), counted from the top, and never checks that the block lies inside the picture. The sheet tests in `WebFrames` and `Seek` check only that the screenshot is 2560 wide, then crop 640 x 480 tiles by row and column. When the screenshot comes back short, because headless Chromium's window ends up shorter than asked, the lower tiles lie past the bottom and the loop reads outside `rgb`. That is a crash, not a failed expectation, and it hides which browser or frame went wrong.

I fix this in two places. In `crop`, if x or y is negative, or x + w passes `width`, or y + h passes `height`, I return an empty `Picture`. Comparing an empty tile against a frame then counts as a mismatch, and the rest of the test keeps running. In both tests I also add a height check next to the width check: the sheet has to be at least (count + 3) / 4 rows of 480, with count being the number of frames or seeks. That way a short sheet fails once with a clear message, carrying the browser name or the page log, before the per-tile comparisons run. The guard in `crop` stays as a backstop. I check the height as a lower bound, not as an exact value, so a taller screenshot still passes.

The Chromium sheet now comes from a driven page that runs in real time. It waits until the page logs "N frames drawn" or a failure, and only when "N frames drawn" is in the log does it wait two animation frames and then take the screenshot. Before, it relied on a virtual-time budget, which sometimes ran out before start-up finished. Because of that, `printSeekTimes` no longer needs its Chromium branch. That branch read wall-clock stamps after a '/' in log lines and took the gaps between them, since the page's own clock followed virtual time. Now I read "vemu: seek to frame %d: %lf ms" the same way for every browser. The `browser` parameter probably becomes unused, but I keep the signature for now; whether to drop it still needs a look at its callers. The comment should say the times are as the page reports them.

`canvasPicture` currently lets the browser draw the canvas down to 64 x 48 and averages the three channels of each pixel. The browser's downscaling seems to sample only a few pixels per block, while the tests average democap's frame over whole 10 x 10 blocks. On a frame with fine detail the two therefore differ by chance. I could loosen the comparison tolerance, but that would weaken every check built on it. Instead I draw the canvas at 640 x 480, whatever its size, and average each 10 x 10 block over R, G and B myself. The sum of 100 pixels times 3 channels is divided by 300 and floored, which makes it the same reduction as on the capture side. This assumes the capture side also floors; I should confirm that.

At the edges, the canvas may not be 640 x 480, but drawing it at 640 x 480 covers that. For a sheet whose frame count is not a multiple of four, rounding up the row count in the height check matches how the sheet is laid out.

The tests should pin down that a short sheet fails on the height check, not with a crash. The grey grid read from the page should match the averaged capture frame for detailed frames. The printed seek times should come from the page's own lines in Chromium as well.